FURL has no reflection entry today, so the object system cannot find it by name and cannot use it as a reflected property type. It needs to be reflected under /Script/Engine, with all of its fields in declaration order. Its reflected default must be a zeroed URL: empty strings, port 0, not valid, no options. This is needed so that other reflected structs and replication can carry URLs.

FURL's default constructor fills in the configured defaults. The existing test expects a default FURL's Map to be "/Game/Maps/Entry", and the port is probably filled in too. If reflection used plain default construction, every reflected instance would carry those values and not a blank URL. So I want the reflected construction to differ from FURL's ordinary default constructor. The macro could do value-initialization, but that would still run the same constructor. Instead I specialize TStructOpsTypeTraits<FURL> with a ConstructValue. It placement-news a normal FURL and then empties Protocol, Host, Map and Portal, and sets Port and Valid to 0. RedirectURL and Op keep what the constructor gives them. The test expects Op to have no entries; I still need to check that the constructor leaves it empty and does not add default options.

After that comes VT_IMPLEMENT_STRUCT with the eight fields in declaration order, which needs ReflectionTraits.h and ScriptStruct.h. The header also needs a matching VT_REFLECTED_STRUCT(FURL). A test should find the struct by name, check the names and order of the eight children, then InitInstances into raw storage, check that every field is zeroed, and destroy the instances.